Two test suites each carry their own copy of the "render the message box picture and wait until the on-screen window matches it" logic. One copy counts differing pixels, and the other only checks for exact equality. The wanted outcome is a single shared way for tests to wait for a box's expected drawing on the virtual display. That way both suites check the same thing and report failures the same way.

In this test fixture, WaitForDrawing renders the MessageBoxPicture into a local buffer through a PixelTarget, passing the requested focus and -1. It masks each pixel to 0xFFFFFF and then polls the VirtualDisplay until kDrawLimit. On each poll it checks that the window's geometry matches the box's width and height, reads the pixels, and counts how many differ. It returns 0 on a match, -1 if the window was never readable, and otherwise the last difference count. The program test repeats the render-and-mask step but uses WaitUntil with a plain equality check, so it can only report "not the same". The duplication is the problem. A fix to one copy, such as the masking or the geometry check, would not reach the other.

I want to move the fixture's version into a shared helper under tests/platform/video, named WaitForBoxDrawing. It takes the display, the window, the box, the focus and a time limit, because the two callers use different limits: kDrawLimit here and ten seconds there. I'm choosing the counting version over the equality version because the count and the -1 sentinel make failures readable. The fixture's WaitForDrawing becomes a thin forwarder, so its callers do not change. The program test switches to expecting 0 from the helper with box.DefaultButton() as the focus. The helper should keep the geometry check before reading pixels, the 20 ms polling interval, and the masking of the alpha byte. A useful test is that a matching box returns 0 and a wrong focus returns a positive count.